When a landscape texture file such as LandTex2.bmp is damaged or missing at start-up, the viewer shows one error message and then carries on with sky and no terrain. Nothing on screen afterwards says why the ground is missing or what to do about it, and the only way to retry is to restart the program. The view should keep a line at the top that names the reason for as long as the ground is missing. The user should be able to mend the file and reload the textures with F5 without restarting.

Right now ViewOverlays has three boxes: the help panel centred in the view, a message panel at the top middle at y = 8 that goes after kMessageMs, and the mode line in the bottom-left corner. pictures() collects the visible ones in the order modeLine, messagePanel, helpPanel, so help is drawn on top. None of these boxes can hold a lasting notice. The message panel clears itself and the mode line belongs to the modes, so a failed terrain build leaves nothing on screen once the message has gone.

I am adding a fourth SceneOverlay, groundLine, built like the others with plain text and the same font. setGroundLine follows the pattern of setModeLine: it sets the text, adjusts the size, and is visible only when the text is not empty. It also calls layout(panelSize_) again straight away, because the message position depends on the ground line. In layout, the ground line takes the old top-middle spot at 8. The message panel moves to just below it, at the line's geometry().bottom() + 5, while the line is visible, and returns to 8 when it is hidden. That keeps an F5 message from covering the reason. groundLine goes first in pictures() so it is drawn underneath, and help stays on top.

In the form, a start-up failure with !landscapeBuilt fills the line. F5 clears it on success and rewrites it on a failure that leaves the build stopped. Tests should check that the line is visible exactly when the build is refused and that its text contains the first error. After mending the file and pressing F5, the line should be hidden and the message panel visible.